Several test and window-building source files are not laid out the way our formatting style expects. Lines run past the column width the rest of the code keeps to. Table-like initializers pack two or three entries per line, unevenly. One include block is out of alphabetical order. As a result, running the formatter over these files produces a noisy reformat, and unrelated edits end up mixed with whitespace churn in review. I want these files brought into line with the style so that a formatter pass leaves them untouched. Nothing they compile to or test should change.

In this test file there are four spots that break the style. In TabTextOfACaption, the `cases` table puts two caption/tab pairs on each line. Its EXPECT_EQ calling TMainFm::LayoutTabTextOfCaption runs past the width. In LayoutItemsOpenTheirTabs, the item/tab table has three pairs per line. In RedoAutoLayoutAsksWhileTheExpertIsOff, the EXPECT_TRUE that checks the prompter text starts with "The Auto-Layout Expert is currently disabled." is a single overlong line. The other files have the same kind of problem: long return initializers, long stream chains, misaligned continuation arguments to makeControl, and QCoreApplication sorted ahead of QCloseEvent.

The cause is probably that this code was written or last formatted against a wider column limit than the one now configured. I want to confirm that against the project's formatter settings before I rely on it. The clean fix is to let the formatter rewrap everything. Hand-editing line breaks would likely just be undone by the next formatter run.

The caption table should go to one pair per line, since the entries are long. The item table can keep two aligned pairs per line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The long EXPECT_TRUE breaks right after the opening parenthesis, because the QStringLiteral message can't be split. I won't touch string contents, test names, table entries or their order, so what each test asserts stays identical. The QCoreApplication include moves but is still included, and the elements of the LayoutValues initializer keep their order, which matters because aggregate initialization is positional.

No new test is needed, since behaviour is unchanged. The check is that everything still builds, the existing tests pass as before, and a fresh formatter run over these files reports no differences. I'll also look for other files that are out of step with the configured width and rewrap them the same way.